Our value-parameterized tests show up in gtest output and filters only as numeric indices, like Prefixes/AddColumnPrefixes.3. When one fails, nobody can tell which case it was without counting entries in the table. Each case should instead be named after its input text, so failures read at a glance and can be rerun by name.

Right now the AddColumnPrefixes instantiation passes only the Values list to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index suffixes. The same is true across the suite: trace, printable, pfilen, lexer, RPN, load, LIKE, rule, column-exit, shell and word tests. For prefix_case, the useful field is name, which holds strings like "INT!val^12" and "%rowno". gtest needs test names built only from alphanumerics and underscores, and they have to be unique, so those strings cannot be used as they are.

Writing a lambda in every file would repeat the same sanitising and deduplication in a dozen places. Instead I want one shared generator in testing/case_names.h. It takes a pointer to the member holding the case's text, turns characters that gtest rejects into legal ones, and keeps names unique when two cases clean up to the same string. Some rows differ only in case, like "COL MINUTES2" and "COL minutes2", so case has to be kept. Some inputs are blank or made of raw bytes, like "   " or "\x0E", so an empty or non-printable name still needs a fallback.

Plain string parameters, as in ZeroMem, need a variant that names the case by the value itself, value_case_names(). Here I only add the include and pass case_names(&prefix_case::name). A test of the header should pin down that names are legal identifiers, stay unique, and keep the same spelling on every run.